The window's background picture is decoded from a JPEG and kept as a 24-bit bitmap for as long as the window is open. For the 850 x 550 background that is about 1.3 MiB, and about 5.4 MiB at 200 % from the 2x file. The picture is made from no more than 256 colours, so most of that memory is wasted. When a decoded still picture has at most 256 colours, keep it in a form that costs about a third as much, and look exactly the same. Any other picture should load as it does today. The Qt build should save the same memory.

Today `still_bitmap` creates a 24-bit top-down DIB section and has WIC copy the frame's pixels into it. Rows are padded to a DWORD, and the window keeps that bitmap as its background. A JPEG has no alpha, so 24 bits was already the smallest form that holds any picture. But our background uses few enough colours that one byte per pixel would do. An 8-bit DIB with a colour table holds it in about 0.45 MiB instead of 1.3 MiB, and 1.8 instead of 5.4 at 200 %.

I would rather not change how the frame is decoded. Once the 24-bit bits are filled in, I hand them to a shared `index_colours` routine in common/colour_table.h. It takes a source stride and a destination stride, writes one index per pixel, and gives back the colour list, or nothing when there are more than 256 colours. The Qt build calls it on a QImage and builds a Format_Indexed8 image from the result. Sharing it keeps the two platforms in step. The source stride here is `(width * 3 + 3) & ~3`, matching the DIB I just filled. The destination stride is `(width + 3) & ~3`, so I can copy the index buffer straight into an 8-bit DIB section with `memcpy`.

The colour values come back as the pixel's bytes in memory order with the first byte lowest. In a DIB that first byte is blue, so I fill each RGBQUAD with blue, green, red and zero. The Qt side reads the same value as red first, because its bytes are RGB. I set `biClrUsed` to the colour count and use a negative height so the indices stay top row first, like the 24-bit bitmap, which is probably top-down as well. If the picture has too many colours, or the second CreateDIBSection fails, I keep the 24-bit bitmap. Only when the indexed one exists do I delete the original. I also return early if the first bitmap is null before reading its bits.

Tests of the shared routine should cover these cases. Exactly 256 colours are accepted and 257 are refused. Rows must be read and written at their padded strides when the width is not a multiple of four. Each index must point at the colour of its own pixel, and the byte order must be right.